Clip methods called by bare name inside a `with (clip) { ... }` block do not act on that clip. A script such as `with (mc) { beginFill(0xff00); lineTo(20, 0); lineTo(20, 20); }` should draw on `mc`, so that `mc._width` and `mc._height` then read 20, as in Flash. Movies written this way are common, and today their drawing lands in the wrong place or is lost, so the clip stays empty and its size is wrong. Unqualified calls inside `with` should resolve against the `with` target first.

The drawing tests already show that `mc.beginFill(...)` and `mc.lineTo(...)` called as methods update the clip's shape and its `_width` and `_height`. What probably breaks inside a `with` block is the way `ActionCallFunction` resolves a plain name. It most likely looks only at locals, the timeline and globals, and skips the object pushed by `ActionWith` (opcode 0x94, followed by a two-byte little-endian block size). So `beginFill` is either not found or runs with the wrong `this`. I still need to check how the `with` stack is kept during execution and whether variable lookup already walks it.

I would rather fix the general name lookup than special-case the drawing functions. A call to a plain name should walk the scope chain, starting with the innermost `with` object. If that object has the member, the interpreter should call it as a method, with `this` set to that object, just as `ActionCallMethod` does. Otherwise lookup falls back to the usual scopes. That makes every clip method work inside `with`, and nested `with` blocks resolve innermost first. Ordinary function calls outside `with` must behave as before.

The test builds the body bytes once to measure their size, then emits `ActionWith` with that size followed by the same body, and traces `mc._width` and `mc._height` after the block. It should expect "20" and "20". It should also check that the display list holds exactly one entry and that the entry has a drawing, so the shape went onto `mc` rather than being dropped or drawn somewhere else.